The replay loader still decodes trace log files with its own hand-written offsets and limits: the banner text, the 52-byte file header, the record length bounds, the D-channel record type, the field positions for flags, B channel and LN, and the 280-byte data cap. The library that writes these logs and the card simulator keep their own copies of the same numbers. Nothing ties them together, so any change to the format on one side can quietly break replay. The loader should decode logs from the same single description of the format that the writer uses, and it should accept and reject exactly the same files as it does today.

Today `LoadReplayFrames` checks the file against a literal banner string and skips 52 bytes. It then walks records while at least 16 bytes remain. For each record it reads a 32-bit length and a 16-bit type, stops on a length below 20, above 5000 or past the end of the file, and stops on a trailer that does not repeat the length. It keeps only type-3 records of at least 28 bytes whose data count n satisfies n + 28 == length and n <= 280. The fields come from fixed positions: data at 24, flags at 17, the B channel in the low three bits of byte 12, LN in byte 13. `CaptureFrames` repeats the 280 cap and uses a bare 0x01 for the network-side flag.

The writer in linekit builds the same record by hand. It places the address's low three bits at byte 12 and bits 4–6 at byte 13, and it caps data at its own `kMaxTraceData`. These are the same facts as the reader's, written out twice with nothing connecting them. The cure is to have both sides take the format from one shared place. The linekit writer and the simulator are moving to shared header encoding, field readers and constants. For replay, I want the D-channel record parsed by the same shared code that defines what the writer emits, rather than by offsets I keep in step by hand. I also want the banner check, header size, record header size and length bounds to come from the trace-file definitions.

I could simply swap each literal for a named constant and keep the parsing inline. That would still leave a second decoder of the D-channel layout in this file. Calling a shared record reader that returns the header fields and the frame is better, because a change to the layout then reaches replay automatically.

The behaviour has to stay the same at the edges. The framing loop must still break, not skip, on a bad length or a mismatched trailer. Records that are not D-channel records, or whose inner count disagrees with the length or exceeds the cap, must be skipped while reading continues. I need to confirm that the shared reader keeps the type check, the minimum size, the n + 28 == length rule and the cap, and that its B-channel and LN fields are the same three-bit values. The length read on a record header now goes through an accessor that returns an optional. The loop guarantees at least a record header's worth of bytes, so dereferencing it is fine provided the length field lies inside that header. In `CaptureFrames` I will compute the cap with unsigned `std::min` and cast once, which avoids mixing signed and unsigned sizes.

Tests should pin down several cases:
- a round trip from the linekit writer through `LoadReplayFrames`, checking data, flags, B channel and LN;
- an oversized record that is skipped while the records after it are still read;
- a corrupted trailer that ends reading;
- a file without the banner, which fails with "not a trace log file";
- a capture import that keeps network-side frames flagged.